When editing a cell in the table, pressing Shift+Tab does not reliably move back to the previous cell. Depending on the platform, it can arrive as Tab with Shift held and is not treated as going backwards. Shift+Tab should commit the edit and return to the previous cell, as users expect.

Right now the eventFilter in DelegadoCeldas only looks at the key code of a KeyPress event on the editor. For Return or Enter it emits commitData and closeEditor with NoHint, then returns false. Every other key falls through to QStyledItemDelegate::eventFilter. Shift+Tab is usually reported as Key_Backtab, but on some systems it comes in as Key_Tab with the Shift modifier. In that case the default handling probably sees a plain Tab and moves forward instead of back.

I will keep the QKeyEvent pointer so I can read both key() and modifiers(). For Key_Tab with ShiftModifier I emit commitData and then closeEditor with EditPreviousItem, and return true so the base class cannot also act on it as a forward Tab. Plain Tab and a real Key_Backtab still go to the base class. Tests should check that Tab+Shift commits the value and moves the current index to the previous cell, and that plain Tab still moves forward.